The game's request and startup dialogs are not drawn in the main game window even when an SDL window is open. They should appear in that window whenever there is a real display. Headless runs and tests should keep having the dialog script answer them, so automated runs still work.

Right now InstallAppDialogs registers the dialog templates, sets the request dialog runner and sets the startup handler. Nothing there connects the dialog layer to the SDL main window. The dialog layer now has an attach-to-display mode that draws dialogs with Dear ImGui over the frozen frame and takes SDL input. To use it I need to reach the presenter, so the SDL window module exposes SdlMainPresenter, which is null while no window is open. I attach only when three things hold: msgbox::IsHeadless() is false, a presenter exists, and presenter->IsOpen() reports it open. Otherwise a test or headless run would try to draw into a window that isn't there, instead of being answered by the script.

Because attaching happens at install time, the main window probably has to be open before InstallAppDialogs runs. I still need to check that ordering. If the window opens later, dialogs just fall back to the script path.

A test should pin down two cases. In headless mode no display is attached. With an open presenter, the dialogs take the display path.